When another copy of the program changes the shared file, a draw started here still works from the pool and winners list as they were last read. The walk can run over rows that are gone, and a winner can be given a place that is already taken. A draw should start from what the file holds now, so two copies never clash.

Today RunDraw takes the pool and the winners as they stand. It checks recordCount, runs the frames and hands the row under the cursor to Record, which calls RecordWinner. That call refuses an entry that is no longer available, but the place still comes from the stale winners list, and the walk itself goes over a stale pool. The fix is to call ReadAgainIfChangedElsewhere on both the pool and the winners as the very first step. Reading both views again unconditionally on every draw would also work, but it would lose the cursor and do needless work. Re-reading only when another program has committed keeps the normal case unchanged. After a re-read the walk starts from the first row, and the header comment should say so.

RecordWinner now takes a Query for winners, so that it can decide the place inside its own transaction. RunDraw and Record must therefore take Query& instead of Dataset&, and the header and callers change to match. The n == 0 notice then counts the fresh pool. A test should commit from a second connection, then draw, and check that the count and the place both reflect the file.